The output-file module carries a ROM-set lookup that has nothing to do with writing files, and pulls in board headers for it. The run's safety check also tests the ROM set apart from the other files it must not overwrite. ROM-set clashes should be refused alongside those, keeping output code independent of board code.

Today `is_loaded_rom_file` lives beside `output_open` and `output_close`. It resolves a path with `file_id_of_path` and compares the result against `loaded_rom_files`. `run_outputs_are_safe` calls it in its own loop over the outputs, then calls `find_due_bitmap` through the `is_loaded_rom_path` adapter. That is a second, special-purpose path next to the `Held` list that already covers the script, streams and outputs. The ROM set's files are already known by `FileId`, so each one can become a held entry.

I will delete the function and its declaration, and drop the `regular_file.h` and `rom_set.h` includes from this file. The `rom_set.h` include moves to the safety-check file, which gains a `kRomSet` entry for each loaded file, built with `S_IFREG`. Whether `output_file.h` is still needed there needs a look. Tests should pin down that an output or due bitmap reached through a link or a "./" spelling of a ROM file is refused with the ROM-set message, and that a path that does not exist yet passes.